Each support program handles its own command line and error exits: it parses the arguments, shows the help, rejects stray positional arguments and prints errors with exit code 1 or 2. These copies can drift apart. All the tools should behave the same and keep the documented exit codes.

Today the attendance tool defines its own Refuse and Failed helpers in an anonymous namespace. Each writes the message to stderr, and they differ only in returning 2 or 1. main then repeats the sequence: parse, show the help on --help, reject positional arguments with "多余的参数". The other support programs probably carry similar copies. The exit codes are bare literals that only the description string explains as 0 success, 1 database error, 2 argument error.

I'll add named constants to the shared header that already declares AddDatabaseOptions. There will be one Complain(message, exitCode) helper instead of two, because an explicit code at the call site is clearer than picking between near-identical names. ParseArguments returns an optional exit code so main can simply return it. showHelp(0) still exits from inside the helper, so --help is not reflected in the return value. Every call site in the tools needs updating. A test should check that a parse error or an extra positional argument gives exit code 2 with the message on stderr, and that database failures give 1.